Resolving a shape style's fill and line references to a theme's style lists (fills numbered from 1, background fills from 1001, lines from 1) is written out by hand in several places, including the shape-look reader and the slide builder's style code. The copies should give the same answer for any index and stay that way. That needs one shared lookup, with no per-caller bounds checks.

Right now the look reader defines a local `entry` lambda. It maps a 1-based index into a vector, returning null when the index is out of range. For `fillRef`, an index of 1001 or more goes to `backgroundFills` shifted by 1000, and anything else goes to `fillStyles`. `lnRef` goes to `lineStyles`. The slide builder repeats the same rules, once as inline if/else chains in `Style` and once as a file-local `themeEntry` helper. So the logic that turns a style index into a theme entry lives in three places, and any fix to one can quietly miss the others.

The index semantics belong to the theme, so I'm adding `FillStyle(double)` and `LineStyle(double)` on `Theme`, with the bounds-checked helper private to the theme source. Every caller then just passes `dattr(ref, "idx", 0)` straight through. Nulls still flow into `ReadFillElement` and `ReadLine` as they do now. A missing attribute reads as 0, which gives null. In `Style`, the line branch becomes an `if` on the non-null result. With `themeEntry` gone, `Look` no longer needs `ref`, so its declaration and its call both drop that parameter. Tests should pin down these indices: 1 and n, 0 and n+1 returning null, 1001 mapping to the first background fill, and 1000 returning null.